Scripts and event handling have no way to ask what level a user has or whether a user-list line matches a given nick or mask. Code that needs user levels (access checks, identifiers reporting a user's level) has nothing to call. A shared query is wanted, with a default level of at least 1, so that callers can be written now.

The header currently declares event-frame helpers such as id_event_context, but nothing about users. I want two queries next to them. The first gives the level of an address with an optional user@host. It returns the number of the first matching user-list line's level list, optionally copies the list itself and the line's address, and falls back to a default level. The second tests one line against an address and returns a pointer to the line's address field, or NULL. It takes an optional level that must be among the line's levels and a strict flag that rejects host parts made only of "*". The default lives in an extern int, user_default_level, set to 1, so that /dlevel can change it.

No users file is loaded yet. For now the level query writes the default level into levels_out when it is given and returns the default, and the line matcher always returns nullptr. Callers can be written against these final signatures and stay the same once real matching arrives. A test should check that the level query returns and writes the default, and that the matcher returns null.